A few statements in the fuzz-style mutation loop are written as single lines, for example switch cases with the body and break on one line, and a one-line for loop with its body. They break the project's formatting convention and make these parts hard to read and review. They should be reformatted to match the house style, with no change in behaviour.

The mutation loop picks one to four edits per iteration and switches on rng() % 4. It can flip one bit, truncate the buffer to a random shorter size, overwrite one byte, or plant a little-endian 32-bit value at a random offset, clipped to the buffer end. Cases 0 to 2 each pack the statement and its break onto one line. The planting loop puts its body on the same line as its header, and that line runs long. Other files are getting the same treatment, with one-line function bodies split and a long snprintf call rewrapped, so this is probably a project-wide pass to match the configured formatter.

I'll give each case body and its break their own lines and move the loop body under its header. I'll leave the default block's braces and comment as they are. Every expression stays character-for-character the same. That matters because rng() is called in a fixed order, and reordering or merging calls would change the mutation sequence for a given seed. A test would only need to confirm that a fixed seed still produces the same mutated buffers.